The image, restore and zero commands each repeat the same steps: read the --volume option, then resolve the named volume, printing an error and exiting with status 2 if either fails. The repetition invites drift between commands. These commands should share one path so that volume selection and its errors behave the same everywhere.

Today CmdImage sets Volume to 1, and VolumeOption fills it from --volume or sets Error. CmdImage then calls ResolveVolume on SourceName to fill a VolumeWindow. Each of the two failures prints Error and returns 2. CmdRestore and CmdZero contain the same block almost line for line. I want one helper that takes Args, the name and the window, runs both steps, prints the error itself, and returns false when either fails. Each command then returns 2 on false.

I keep the exit status inside the commands rather than returning an int from the helper, because every caller already maps failure to 2 in its own code. Error is still used later in CmdImage, so it needs its own declaration after the call. I also declare the helper in the header next to VolumeOption. A test should check that a bad --volume value and an unresolvable name each still print an error and exit 2 for image, restore and zero.